The save check in this test compares the "movi" data of the file after saving at the offset where it sat before saving. If a save legitimately moves the movie list, for instance because the header area grows or shrinks, the check reports a false failure. It also skips the file entirely when the list runs past the end of the file. The check should find the movie list in each version of the file and require the two to match. The scanning logic should exist once across the tests.

Right now SaveAndCheck calls a file-local MovieList that needs a "RIFF" start and walks the top-level chunks from offset 12. It returns the list's offset and length only when the whole list fits in the file. The check then compares that byte range of the file after saving with the same range of the file before saving. That is the real problem: it assumes the movie list stays where it was. A save that rewrites the header area or its JUNK padding may move it. When the list is cut short by the file's end, the helper returns nullopt and the check is skipped without any notice. Another test already has its own MovieList that returns the list's bytes, header included, cut short where the file ends, and an empty string when there is none.

I'll move that byte-returning version into the shared riff_builder and declare it next to SmallAvi. Both tests then use the same helper. SaveAndCheck compares MovieList(after) with MovieList(before), and the local helper goes away along with its optional and utility includes. Comparing content rather than position lets the list move. A truncated list is compared up to wherever each file ends. A file with no list on either side compares empty to empty. The shared helper does not check for "RIFF" first, so a file that is not RIFF is probably scanned anyway; a test should show such files still behave. Tests should cover a save that moves the movie list and a file truncated inside its movie list.